The Simpson integral tests carry their own exact-rational polynomial helpers: one integrates a polynomial exactly between two rational bounds, and one writes it as typed term text. The polynomial discussion tests need nearly the same helpers and keep a separate copy, with a different text format. Two copies can drift apart, and each fix has to be made twice. The tests should share one set of exact polynomial helpers. The Simpson tests should check the same things as before. The small result-line parser should also be easier to read.

Today the Simpson test file defines `Coefficients` as a vector of `mpq_class` indexed by power. `ExactIntegral` sums each coefficient times (b^(i+1) − a^(i+1))/(i+1), building powers of a and b as it goes. `TermText` writes the terms from the highest power down, skipping zeros. It puts a sign between terms and writes "*x^i" for every nonzero power. The discussion test has its own `Coefficients`, plus `Multiply`, `Derivative` and a `TermText` of its own. That `TermText` writes "x" for a unit coefficient and leaves out "^1". So the same ideas live in two files and already differ in detail.

I want one shared header, `exact_polynomial.h`, in the `lumatik::testing` namespace, holding the coefficient type and the exact operations on it. The Simpson test then uses `testing::Coefficients`, `testing::TermText` and `testing::Integral` in place of its local copies. The discussion test moves into `lumatik::testing` and drops its own helpers, which also removes its `using testing::...` lines. I am not putting the helpers in a base fixture class, because they are free functions over rationals and need no engine state. A plain header keeps them usable from any test.

One thing to watch is the term text. Since both tests use the shared `TermText`, its format now applies to the Simpson cases too. That should be harmless for the check here: the test compares the first result line against "Integral(a;b)" + term + " = ", and it passes the same `term` to `IntegralResultLines`, so the two sides match whatever the format is. Still, the shared version must produce text the engine parses as the same polynomial. That needs a look when I settle which format the header keeps. The integral itself has to stay exact over `mpq_class`, since the test compares `get_d()` of it against the shown value and the error estimate.

The direct `<gmpxx.h>` include can leave this file, because the shared header has to bring GMP in for `mpq_class`. This file still uses `mpq_class` directly for the random coefficients and bounds, so it depends on that header for GMP.

While here, I want to tidy `ResultValue`. It currently takes the substring after " = ", cuts it at the first '=', and then copies it without spaces, turning commas into dots. A single loop over the tail can do the same job: stop at '=', skip spaces, and map ',' to '.'. The behaviour stays the same, including the case where the line has an "=fraction" suffix, and `strtold` still reads the result. The `Strips` instantiation list only gets rewrapped; its cases stay the same.

No new test is needed. The existing `SimpsonReference` test is the check: 80 random polynomials of degree 0 to 6, exact up to cubic and within the estimate beyond. It should pass unchanged, and so should the discussion test after its move into `lumatik::testing`. I also need to make sure the build lists the new header for both test targets, and that nothing else still expects the removed local definitions.